The model layer still reaches into the link layer: the model globals clear the USB and TCP link flags, including NetLinkUp, and building the default image resets them too. The link flags should belong to the link state, so model code no longer depends on the link, while start-up and resets still leave every link flag at zero.

Today UsbLinkFlags, NetLinkSpareFlags and their reset functions live with the model globals. The globals file includes link/link_state.h only so that ResetNetLinkFlags can clear NetLinkUp. ResetGlobals calls both resets, and BuildDefaultImage calls ResetAllLinkFlags, which is defined next to the default image. So a model step writes link state. Only dropping the NetLinkUp store would fix the include but split the link flags across two layers. I would rather move all five ints, the two resets and ResetAllLinkFlags into the link state, next to NetLinkUp. ResetLinkState then calls ResetAllLinkFlags, and the model headers lose their link includes.

This takes the flag clearing out of BuildDefaultImage and ResetGlobals. The start-up path that runs BuildDefaultImage probably now has to call ResetAllLinkFlags itself, and that caller still needs a look. The test helper ResetModelWorld calls it after BuildDefaultImage. A test should check that all six ints read zero after ResetLinkState and after ResetModelWorld, with NetLinkUp among them.